Replacing a file atomically writes a named hidden temporary file beside the target. While it is being written, that file carries whatever mode the umask gives, and a process killed mid-write leaves it lying in the folder. The temporary file should stay private until commit. Where the file system allows, it should have no name at all, so a crash leaves nothing behind. Elsewhere it should be a hidden file of mode 0600. Once committed, the file should carry the old file's mode, or 0666 less the umask if it is new. Callers also need a way to choose the final mode.

Today AtomicFile creates the temporary file under a name built from "." + name + ".tmp-" + an 8-character suffix, writes into it, and renames it over the target on commit(). The only test of the no-commit path checks that two entries exist during the write and that the target still reads "old" afterwards. That fits the old design, but it pins down neither the temporary file's mode nor the case where no named file exists at all. I am reworking the class so that the temporary file is opened with O_TMPFILE where possible, kept at 0600 while it is written, and only given a name just before the rename. The tests have to cover both the unnamed and the named route.

The named route matters because not every file system supports O_TMPFILE. Naming an unnamed file also goes through /proc/self/fd, so without /proc the class has to fall back to a hidden file. I could test only whichever route the test machine happens to take, but then the fallback would go unexercised on a normal Linux box. Instead I add a hook, detail::RefuseUnnamedTemporaryFiles, and wrap it in a small RAII guard. The guard lives in a std::optional, hence the new include, and only the refused iteration engages it, so the flag is always reset. Each iteration runs a trace of "unnamed" or "named".

The expectation for the unnamed case has to depend on the folder itself, so I probe it by opening it with O_TMPFILE. On a file system that refuses the probe, the unrefused iteration must also expect a named file. In both routes, fstat on descriptor() should report 0600. When a name exists, the single extra entry must start with ".a.bin.tmp-" and also be 0600 through stat. When no name exists, the folder lists only "a.bin".

Within one folder I run the sequence twice, without commit and then with it. Either way the target reads "old" or "partial", keeps the 0644 I gave it, and the folder holds only "a.bin". That shows the old mode is carried over and nothing lingers. Then I cover mode selection for a file that did not exist before. Under umask 027, WriteFileAtomically must produce 0640. The implementation reads the umask from /proc/self/status so it does not have to set it, and I restore the umask straight after the call. setMode(0604) must win over that default.

Last, a failure before the rename must leave neither kind of temporary file. FailNextReplace(ENOSPC) should surface as error 61. The target should still read "partial" from the committed pass, and the folder should list exactly "a.bin", "new.bin" and "set.bin". This one test absorbs the old no-commit test, so that one goes away.

Beyond this file, the header comment needs to describe the new behaviour, and setMode has to be declared. The implementation needs the umask reader, the /proc check and the temporary-name helper pulled out of the constructor. The ID3v2 writer tests gain a fork-and-SIGKILL test. It checks that a killed growing update leaves either the whole old file or the whole new one, and that any leftover ".t.mp3.tmp-" file is itself whole, which can only happen when the kill lands between the link and the rename.